The demo ends by calling quick_exit so it does not run the normal exit handlers while library threads are still working. That skips ordinary shutdown and relies on manual flushing. The demo should instead return its status from main and exit normally, since the library now shuts down cleanly.

Today main ignores SIGPIPE, runs runDemo, flushes std::cout and all C streams with std::fflush(nullptr), and then calls std::quick_exit(status). The comment explains why: the library's threads are still running when main finishes, and the regular exit handlers would free the crypto library's state underneath them. That workaround hides the real problem, which is threads outliving main. It also skips static destructors and atexit handlers. I expect the fix elsewhere makes runDemo, or the objects it owns, join or stop those threads before returning, though I still need to confirm that. Once that holds, main can simply return runDemo's result.

With a plain return, normal exit flushes the streams, so the manual flushes and the <cstdio> and <cstdlib> includes can go. The SIGPIPE handling stays as it is. A test should run the demo to completion, including when a peer disconnects. It should check that the process exits with runDemo's status and does not crash during teardown. It should also check that all output written to stdout is delivered.